Our test helpers for running the virtual keyboard and the CLI binaries are scattered and inconsistent. Every test that drives the CLI against a virtual keyboard passes the stage directory macro into the runner itself, builds binary paths by hand, and reads an exit status under a vague field name. Other tests make and clean up their own temporary folders in their own ad hoc way. We want one shared, consistently named set of test-support helpers. Tests should be able to start a virtual keyboard and run a staged program without repeating where the build puts things. This keeps the CLI tests short and uniform as more are added.

Right now the lighting CLI fixture builds a `fake::VkbdRunner` by handing it `KEYTUNE_STAGE_DIR` in the constructor's initialiser list. Its `cli` helper concatenates `std::string(KEYTUNE_STAGE_DIR)` with "/keytune-cli" and calls `fake::runProgram`, which returns a `fake::ProgramRun`. Its exit-code assertions then read `.status` alongside `out` and `err`. The profile CLI test does the same thing with its own `kCli` and `vkbd{KEYTUNE_STAGE_DIR}`. So the knowledge of where staged binaries live is copied into each test, and the result type has a field name that doesn't say it's an exit code.

I'm moving these helpers into a shared support area under a `testsupport` namespace, included as "support/VkbdRunner.h". In it, `VkbdRunner` finds the stage folder on its own, a `stageFolder()` function exposes that path for building program paths, and `runProgram` returns a `ProgramResult` whose code field is `exitCode`. I considered keeping the old names and just relocating the header. But the stage-dir argument is exactly the duplication I want gone, and `status` is ambiguous next to `err`. Renaming now, while only a few tests use it, is cheap. The control call in the profile test becomes `vkbd.ctl(...)` and returns a result as well, so it is checked through `.exitCode` rather than as a bare integer.

In this file, the fixture constructor loses its initialiser and relies on `vkbd` being default-constructed. The body still calls `vkbd.folder()` to point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at the test's own folder. Because `vkbd` is a member declared in the class, it is constructed before the constructor body runs, so `folder()` is still valid there. That ordering is the same as before and only needs the default constructor to create the folder eagerly, which I should confirm in the runner. `cli` switches to `testsupport::stageFolder() + "/keytune-cli"`. The assertions on `run`, `shown` and `defaults` switch to `exitCode`. The `writes()` tracing and the `seen` counter are untouched.

Beyond this file, the profile CLI test needs the same header path, type and field renames, plus `ctl` in place of `control`. The lighting user-modes test drops its hand-rolled `mkdtemp` folder in favour of `testsupport::TempFolder` from "support/TempFolder.h". `TempFolder` has to support `/` with strings and expose `path()`, and it must be constructed before `modes`, which depends on it. The member order there already satisfies that. The build also needs the support directory on the include path and the stage folder supplied to it somehow; that is probably still a compile definition, which I need to check.

For tests, the existing cases should pass unchanged in meaning. Commands write the same requests, bad arguments give a non-zero exit code and send nothing, and base colour lands at offset 6 with length 9. If any of them starts failing, it points at the runner no longer finding the stage folder or the default-constructed folder not existing yet when the environment variables are set.